When a plan file has an index whose size is beyond the allowed limit, loading it fails with "the index is not a whole number". That message is wrong and misleads anyone fixing the file. An out-of-range index should be reported as too large or too small, with the limit named.

Today parsePlanFile reads the first field of each record with toNumber. It rejects the record with one error when the value is not a number, has a fractional part, or has an absolute value above Plan::kMaxIndex. All three cases say the index is not a whole number, and for something like 99999 that is plainly untrue. The check itself is right. The stored index is not otherwise used, but it must fit the 16-bit index it was written from. So I keep the bounds and split the test in two. Non-numbers and fractions keep the existing message. A whole number out of range gets its own message, chosen by sign: "larger than kMaxIndex" or "smaller than -kMaxIndex".

The comparison stays exactly as it is, strictly greater than the limit in absolute value. That means ±kMaxIndex is still accepted. The error line stays fields[0].line. A test should load files whose index sits just past the limit on each side and check both messages and the line. It should check that a fractional index still gets the old message. It should also check that the exact limit still loads.